The BAD_REQUEST return in ReadService::take_raw_block is laid out differently from the rest of the codebase. Other files now follow one shared formatting style. This one should match, so that later formatter runs produce no noise and the code stays easy to read.

When a block arrives out of order in take_raw_block, the code returns a BAD_REQUEST Message. The text says the block_index was unexpected for the given read_tag. Right now the constructor call breaks after the opening parenthesis and puts the arguments on indented lines below. The project's formatter style aligns continuation arguments under the first argument and indents wrapped string concatenations further. The other files being touched show that style: deeper continuation indents, sorted using-declarations, and project headers placed after the standard ones.

This is purely a layout change. The message type, empty string, zero and the concatenated text all stay the same, and so does the condition on arriving and block_sizes.size(). I only re-wrap the call the way the formatter would. No hand-tuned variant is needed. Nothing functional needs testing; the existing tests should still pass, and the formatter check should pass on this file.